Storing a passphrase in the Secret Service keyring still goes through libsecret's single, process-wide service object, even though the rest of the operation already works over a connection of its own. That shared object is only fit for use from the main thread. A store made from a worker thread can end up on a session and connection that do not belong to the operation. Every store should work entirely through the operation's own service, so it behaves the same on any thread and does not depend on libsecret's process-wide state.

Today `connectToService` gets its `SecretService` from `secret_service_get`, which hands back libsecret's one shared object for the process. `storePassphraseWith` then uses `secret_password_storev`, which does not take a service at all and probably reaches for that same shared object itself. So the `service` field of `Connection` is not what the store really uses. The reading side already separates a shared service, whose session outlives the read and which is meant for the main thread, from one a read opens for itself, which works on any thread. The store never got that choice.

I want the connection to open a fresh service with `secret_service_open`, passing `SECRET_TYPE_SERVICE`, no bus name, and `SECRET_SERVICE_OPEN_SESSION`. The store then calls `secret_service_store` and `secret_service_store_finish` on `connection.service`. The other approach the code suggests is a flag that picks shared or own, like the read's `sharedService`. But a store is short-lived and has no reason to keep the session around after it finishes, so always opening its own service is simpler. The reading side is dropping that flag too. The pointer alias now differs only in meaning, so I'm moving it into a shared header as `OwnServicePtr`. That way both files say plainly that the object belongs to the operation and not to the process.

`secret_service_store` needs a `SecretValue` rather than a C string. I build one with `secret_value_new`, giving the passphrase's explicit size and "text/plain" as the content type, and hold it in `ValuePtr` so it is released on every return path. I create it before the wait so it lives through the whole asynchronous call. The comment that libsecret copies the passphrase into memory of its own, which it wipes, should still hold for the value, but I'll check that. The store keeps `LibsecretWait::OnSignal::Leave`, so a prompt to unlock a locked default collection still stays up when a termination signal arrives.

A test should store a passphrase from a thread other than the main one and read it back unchanged. It should also check that an interrupted store still reports `Interrupted`. A store against a locked collection should still ask for the unlock.